A device's planned MAC can come from the apply file rather than from the device itself, and nothing tells these apart. Code that needs the MAC a device actually reported should see only that. The JSON report should still show the file's MAC for a MAC-named device that never answered.

Today MakePlan seeds PlannedDevice::mac with the file's identifier whenever the entry is named by MAC. A found device presumably overwrites it with what it reports, but a device that never answers keeps the file's value in the same field. So "mac is set" does not mean "the device told us this". Any consumer that wants the reported value, such as follow or matching logic, probably gets the file's text for unfound devices. I'll stop seeding the field, so mac holds only what a device reports. The fallback then moves into one helper, ReportedMac, which returns the file's identifier when mac is empty and the naming is kMac. I prefer this to adding a second field, because only the display side wants the merged value. ReportJson switches to the helper so its output stays as it was.

Every other reader of PlannedDevice::mac still needs a look, FormatPlan included, to decide which meaning each one wants. The helper dereferences file, which MakePlan always sets. When neither source has a MAC it returns the empty mac, and OrNull turns that into null. Tests should pin down three things. An unfound MAC-named device keeps an empty mac but its JSON shows the file's identifier. A found device's JSON shows the reported MAC. An unfound device named by address or name gets a null mac.